When saving a print file fails because the disk is full, a file name is too long, or the folder stopped accepting files partway through, the user is not told the real cause. Instead the message names a picture that could not be saved or the print file itself, and the failed save may leave its own files, such as a lock file or side files, next to a paper it never wrote. A failed save should show one message that states the actual cause and should leave the folder exactly as it was. That way the user knows what to fix.

Right now a save builds the paper's pictures and the print file through the safe-file replacement layer. Any failure there comes back as a plain "could not save" for whichever piece failed. The neighbouring test shows this: a picture that cannot be written yields a message starting with "イメージの保存に失敗しました。". Probably the errno that caused the failure is lost before the top-level save decides what to say. That is why ENOSPC or ENAMETOOLONG ends up reported as a picture or file problem. I suspect the lock file is also left behind even when no paper was there to begin with.

I could map the errno at each call site, in the picture writer and in the print writer. I'd rather have the replacement layer keep the first failure a save runs into. That means a thread-local first-failure record that nested scopes hand outward, plus a map from staged paths to their group's error slot, so a failing write tells its group why. SavePrintFile can then turn ENOSPC, ENAMETOOLONG and a refused rename into the three new messages in PrintFileText: kNoSpaceLeft, kNameTooLong and kFolderNotWritable. It shows exactly one message and never adds a second one about the picture or the print file. The lock file should stay only beside a paper that already exists. Because of that, the existing lock-permission test has to stage and fail a commit for its no-paper case. The package path in the real-print-file tests needs the same treatment.

The test should drive the failures through SetFileReplacementSteps so that no real disk has to fill up. There are four cases: creating a new file fails with ENOSPC, writing the bytes fails with ENOSPC, creating fails with ENAMETOOLONG, and the rename step returns EACCES, as if the folder turned read-only before the renames. For each case SavePrintFile must return false and the recorded messages must equal exactly one entry with the expected cause. The temporary folder must also be empty afterwards. The former steps must be restored right after the save, before any assertions, so that a failed expectation cannot leak hooks into the next case.